When playback is paused, clicking the progress track or dragging its knob moves the audio position, but the screen may not show the new place until playback resumes. The knob, the white fill, the time label and the track bar should all show the new position straight away while the song stays paused, so the user can see where playback will continue.

In the paused case the play clock ("播放时钟") is off. A seek by click already sets the stream position, for example to 2 seconds for a click at 616, and it leaves the state at 3 with no fade. I suspect the knob's left edge, the width of "进度白条", the "时间标签" caption and the "进度条" value are only redrawn on the play clock's tick, which would explain a stale display while paused. I still need to check that. I do not want to fix this by briefly starting the clock on a seek, because that could resume or fade audio, and the test says it must do neither. The better fix is to have the seek paths (the click, and the knob drag through OnProgressKnobDown, OnProgressDragTimer and OnProgressKnobUp) call the same position refresh the clock uses, without touching the play state. The lyrics page probably needs the same refresh.

The test should first assert that the clock is not running. After a click at 616 it should expect the knob left at 600, the fill width at 602, the caption "00:02" and the bar value at 2 * kBytesPerSecond. After a paused drag to 316 it should expect the knob at 300, the caption "00:01" and the state still 3.